When recipes are imported from web pages (JSON-LD or microdata), MealMaster files, JSON exports or cookbook folders, the yield ends up as a "份量：…" line tacked onto the end of the method text. Extra categories or keywords the source gives beyond the main category are simply lost. So the yield cannot be used as a number (for scaling, sorting or display) and the lost labels cannot be searched. Imported recipes should carry the yield as a whole number of servings and keep the extra labels as tags, with the method holding only real steps plus the time and source notes.

Today every reader folds the yield into the method as text. That is why the expected method for the JSON-LD graph page ends with "份量：4" before the time and source lines. The microdata page gives "份量：4 bowls", the cookbook dish "份量：2人份", and the MealMaster Cannoli "份量：16 servings". The recipe has no numeric servings field for the readers to fill, so they write whatever string the source had. Labels beyond the single category are dropped: the MealMaster Cannoli keeps only "Italian", and the red-braised pork page probably has a keyword or second category that nothing keeps.

I want the readers to fill `recipe.servings` with an integer and `recipe.tags` with a string list, and stop writing the "份量：" line into the method. The time and source notes stay in the method as they are. Only the yield moves out. One option is to keep the line and also parse it, but the same fact would then be stored twice and the two copies could drift apart when a user edits one of them. So the line goes away.

Parsing the yield into a number is the tricky part. Sources give "4", "8", "4 bowls", "2人份" and "16 servings", and I want 4, 8, 4, 2 and 16. The rule is to take the leading integer and ignore the unit words after it. When there is no yield at all, as on the GBK page, the complete save, the JSON array entries and the first cookbook dish, servings should be 0, meaning unknown. I still need to check what happens with yields like "4-6" or a JSON-LD recipeYield given as an array. The leading-number rule probably gives 4 for the range, and for an array I should probably take the first element that holds a number. Text with no number in it should give 0 rather than fail the import.

For tags, the main category still goes to the category field, and any further categories or keywords become tags. The MealMaster Cannoli should then give "Italian" as category and "Desserts" as tag, and Hot Cocoa "Drinks" and "Hot". The JSON-LD graph page should yield "肉类" as a tag beside "家常菜". Sources with only one label, or none, give an empty list, not a list holding an empty string. I also want to make sure the category is not repeated as a tag. Keywords separated by commas (Chinese or ASCII) need splitting and trimming. That part still needs a look in each reader.

Outside the readers, the recipe struct needs the two fields. Whatever saves imported recipes should probably store them, and any code or user who expected the "份量：" line in the method should be checked. The folder reader and the @zip path share the cookbook logic, so their expectations move together.

The data-driven test gets two new columns, servings and tags, checked with QTEST against `recipe.servings` and `recipe.tags`. Every row changes. Rows that had a yield drop the "份量：" line from the method and expect the number instead. The MealMaster and JSON-LD graph rows expect their extra labels. All the other rows expect 0 and an empty list, so stray values show up as failures. Keeping the method column exact also proves that the yield line is truly gone, not just duplicated.